When the phrase book on disk is damaged, the Chinese program reports it and keeps working with the categories it could read. It does not seem to read the user's favorites file in that case, though. The next "add to favorites" then probably rewrites the file with only the new id, and every earlier favorite is lost. Favorites must survive a damaged book: stored ids are kept in order, including ids that match no phrase, and a new one is appended. I also want tapping the speaker to give the user an answer in two cases: when the voice archive is missing, and when a translation has no clips at all.

Today the startup tests cover a damaged phrase book only as an empty working program. Nothing checks what happens to the favorites. A book cut by a single byte loses only its closing magic, so every category has already been read when the damage is found. The program shows "Phrase book data corrupted." and the categories still work. My suspicion is that the favorites file is loaded only after a clean book load. If so, the damaged path skips it, the in-memory favorites list starts empty, and the first add saves a file holding just the new id. I still need to check the loading code to confirm where the favorites read is skipped, but the test should pin the outcome either way.

To build that case I don't want a hand-made byte file. I'll use the rewriting helper, RewrittenBook, on the real phrases.dat. It lets me take the ids of the last two phrases from the loaded book and returns the serialized bytes. I then replace phrases.dat with those bytes minus the last byte. This keeps the damage exactly at the end, which is the situation the product should tolerate, and it doesn't depend on knowing the book's layout. The favorites file is written directly as 4-byte little-endian ids, which is the same format ReadFavorites reads back.

For edge cases, I'll add -7 to the stored list. No phrase has that id, and an unknown id must stay in the file rather than be filtered out during load. The expected file afterwards is the earlier ids in their original order with the newly added id appended. The new id is read from the browser pane's selected phrase on the UI thread, so the test doesn't guess which phrase sits at list entry 0 of Basic. The add must still produce "This phrase has been added to your favorites category."

The speaker side has two gaps. MissingVoiceArchiveFailsOnPlay already goes on past the startup message "Open Voice File Error" to open Food and tap the translation frame. After that tap it should expect "OstrelSoft Software Error Code 003" and confirm that no wave buffers were queued. The second gap is a translation whose clip list is empty. My guess is that the tap is currently dropped before it reaches the player, so the user gets nothing. For this test I clear every translation's clips through the same rewriting helper. The rewritten book loads cleanly, so there are no startup messages. Then I tap the translation frame and check that the player answers.

Other files need to change alongside this. The favorites loading needs a fix so it runs even when the book reports damage. The speaker handling needs a fix so an empty clip list is passed to the player instead of being swallowed. Both belong in the product code, and I still need to look at them. The favorites/search test file will probably reuse the rewriting helper for its own cases. Its own byte-writing helper shares the name FavoritesBytes but has a different signature, which is fine because it lives in a separate translation unit.

Finally, the file's header comment should list the new cases. These are favorites surviving a damaged book, and a missing archive or a clip-less translation failing on play. That way the file still describes what it covers.